The enemy code calls the same per-frame "move along the heading and apply acceleration" step by two different names. Enemies in the 1–49 range use one name and the later enemies use another. Enemies that share a sprite look also repeat the full drawing call, including its animation counter and step values, in each Draw. This makes the code hard to read and lets copies drift apart. I want one name for the movement step used everywhere, and each shared look drawn through one common path. Behaviour and animation timing must stay exactly as they are now.

In this file, the movement step is called MoveAndSpeedUp. It appears in the local TurnAndMove helper and in the Update of cEnemy37, 38, 40, 41, 42 and 48. Some of those calls are gated, such as frame <= 80 with work0 < 12, frame <= 200, or frame >= 120. The later enemy file already calls MoveAndAccelerate; cEnemy76 does, for example. So the codebase has two spellings for what is probably one operation. Before I fold them together, I need to confirm that the two functions really are identical: same position update, same speed change, same ordering. If one of them clamps or orders things differently, the rename would quietly change trajectories.

I'm renaming every call site to MoveAndAccelerate rather than adding an alias. An alias would keep both names alive, which is exactly the confusion I want to remove. Every condition around the calls stays untouched. Only the callee's name changes, so the frame gates still decide when an enemy moves. The same sweep also goes through the sibling enemy files, including CountAndMove and the branches in cEnemy26, so that no caller of the old name is left.

cEnemy46::Draw currently spells out DrawEnemyCell with enemycell::kRound and StepCounter(work1, 39) / 10. The comment notes that it is cEnemy04's Draw, and cEnemy04 has exactly the same line. I'll replace both with one shared round-look drawer. The upright look (work0, 23, / 8), the wall look and the block look get the same treatment elsewhere. The edge case is the animation counter. StepCounter probably advances the field it is given. The shared round drawer must therefore keep using work1, with period 39 and divisor 10, and must not switch to work0. Otherwise it would clash with enemies that use work0 for firing angles, and the frame cycle would change. For the later enemies that already draw through their own look constants with these same counters, I need to check that the look data matches before routing them through the shared helpers. If it matches, the later file can include the 1–49 header to reach those helpers.

A test should show that an enemy stepped for N frames ends at the same position and speed as before. It should cover the gated cases, for example cEnemy38 stopping at frame 80 and cEnemy48 starting at 120. A second check should confirm that the round look's frame index cycles the same way from work1, and that work0 is left untouched.